The single-picture pixel limit is being tightened, and surfaces are currently checked against that same limit. A strip holding many sprite frames is much taller than one picture, so legitimate sprites would be refused. Strips need their own, larger pixel bound.

Today surface_size_allowed accepts a size when both sides are positive, each side is at most 2^24, and w * h is at most max_image_pixels, the limit for one picture. A strip stacks every frame of a sprite, so its pixel count grows with the frame count. The picture limit is probably dropping to 2^24 pixels, which the picture tests now expect. After that, an ordinary sprite with enough frames would fail to get a surface. I could scale max_image_pixels by some frame factor, but the two limits answer different questions. So I give the strip a fixed bound of its own, 2^28 pixels, and keep the same per-side limit.

A loose bound is acceptable here. What a game file can actually produce is capped elsewhere: the stream's pixel budget of max_stream_pixels, 2^25, which CSprite::read now charges for each frame's full extent. This check is only a backstop. With each side at most 2^24, w * h fits in int64_t. Tests should pin down three things: a strip above the picture limit but within 2^28 is created, one above 2^28 is refused, and zero or negative sides are refused.